On the runner window's side strip, the learner sees three bare numbers with no captions. They cannot tell which one counts right answers, which counts wrong ones, or which is progress. Nothing shows how far into the run they are. The orange choice markers and the "Umiem" and "Nie umiem" buttons give no hint of the keys that pick them. Once an answer is given, it cannot be taken back.

Wanted:
- a caption over each counter, and a position such as "1 / 3" that advances only on a right answer;
- numbered markers and key hints, with tooltips and accessible names;
- a way to undo the last answer, both from the command menu and with Alt+Backspace.

Today `BuildControls` stacks the three `stats_` labels at `kPictureWidth + 14`, starting at y 168 and 26 pixels apart. Each has only a tooltip ("Dobre odpowiedzi", "Złe odpowiedzi", "Postęp"). The menu button sits at a fixed y of 256, and `kMenuArea` is hard-coded at (516, 250) with room for seven items. `MarkerPicture()` draws the same plain orange disc for every choice, so the keys 1 to 4 are only guessable. `KeyOf` sends Backspace to `RunnerKey::Other`, and the menu has no entry that takes an answer back. The cause is simply that none of this information reaches the screen.

I want captions under which the figures sit, plus a fourth row for the run position, so the strip becomes a small grid. Hard-coding new y values would break again the next time a row is added. Instead I'll derive everything from a handful of constants: `kStripLeft`, `kStripRowTop`, `kStripRowHeight` and `kStripCaptionHeight`. Row 0 holds the position and rows 1 to 3 hold the counters, each caption exactly one caption-height above its figure. The menu button is placed after the four rows as `kMenuButtonTop`, and `kMenuArea` hangs off that same value, so the menu still opens beside its button. The menu area also grows to eight items for the new undo entry. The captions get a lighter ink of their own, `kStripCaptionInk`. In `ShowBackground` they must fall back to `kInk` when the strip is hidden, just as the figures do. The position label needs the same ink handling.

For the markers I'll draw the number into the pixmap itself, by passing `n` to `MarkerPicture`. The marker is already a pixmap `HoverLabel`, and laying a second widget over it would complicate hover and clicks. The disc has to grow to nearly the full marker size so a bold 13-pixel digit fits. Since a picture says nothing to screen readers, each marker also gets a tooltip "Klawisz n" and an accessible name. For the verdict buttons, `ImageButton` probably needs a way to paint a key hint. I'll set "1" and "2" on them, along with tooltips and accessible names, and give `ok_` and `check_` Enter tooltips.

Several pieces live outside this window, and they need a look or need to be written: a position string in the step view, a `menu.undo` enable flag, `Runner::UndoAnswer`, `KeyAction::Undo`, and whatever maps Alt plus the new `RunnerKey::Backspace` to that action. Plain Backspace has to stay with the text field. `HandleKey` should close the menu for Undo as it does for the other menu commands. The position text may get long for large runs, so it goes through `SetFittedText` rather than a plain `setText`.

Edge cases I'm watching:
- A wrong answer must not advance the position; the tooltip says so explicitly.
- When nothing can be undone, `RenderMenu` should disable the item through `view.menu.undo`.
- With the strip hidden, the caption ink has to stay readable on the light face.

A test should pin several things down. The captions must read "Krok", "Dobrze", "Źle" and "Postęp". Each caption must sit directly above its figure, with a gap under eight pixels. Every figure needs a non-empty tooltip. The four marker pixmaps must differ from each other, and each must carry its "Klawisz n" tooltip. The position starts at "1 / 3", stays there after a wrong choice, and moves to "2 / 3" after the right one. The self-assessment buttons should show their key hints. Undo should be tested both by key and from the menu.